The first run's file-type table only knows the few hand-listed language rows, and it drops extensions longer than four characters. So .html, .java and .rs files, and names like Makefile, open with no scheme. Every language the editor converts should be recognised by its extensions and file names, so those files get highlighting automatically.

Today this file exposes DefaultFileTypes, a short constexpr table of scheme names with extension lists, plus the dialog filter entries. Judging by the test's old expectation, the first-run FileTypes builder keeps only extensions of four characters or fewer, so .HTML and .JAVA never get mapped. The converted language definitions already carry extension and file-name lists. I want to bring them in as a second table, ConvertedFileTypes, built from an .inc file rather than copied by hand into the C++. That keeps one source for the data. The default rows still win on conflicts, so .PAS stays Delphi and .SQL stays PL/SQL.

The builder elsewhere also has to change. It should take default extensions at any length, then add the converted extensions and bare file names such as MAKEFILE, upper-cased. It must skip empty parts, and a converted name must not overwrite a name a default row already holds. Some foreign-value tests change with it: .CFG is now stored upper-case on the first run, so its registry name keeps that case. The test should check the full expected map, a size floor of more than 700 entries, and lookups for .HTML, .JAVA, .RS and MAKEFILE.